Finding the controller currently opens every HID device on the machine for read/write, once per row of the supported-device table, only to read its vendor and product IDs. That means keyboards, mice and other vendors' devices in use get probed just so we can skip them. Discovery should enumerate the buses once and learn each device's IDs without a read/write open. It should also report where the device is plugged in and its serial, so the command line can tell controllers apart. Only a matching controller should ever be opened for use.

Today the Windows bus's `EnumerateInterfaces` walks the HID class with SetupAPI and hands back bare UTF-8 paths. `CHid::FindHid` calls it afresh for each row of `kDeviceTable`, opens every path with `HidOpenMode::kProbeReadWrite`, calls `GetAttributes`, and closes the handle if the IDs don't match. The IDs can only be learned by opening the device, so the search touches every HID interface, keyboards and mice included, and does that once per table row. I want the bus to say what each interface is up front, so the engine opens only a device whose IDs already match.

For that the bus interface gains an `EnumerateDevices` returning `HidDeviceInfo` records: path, vendor and product IDs, an `idsKnown` flag, location and serial. The hidraw side gets these from udev. On Windows I refactor the SetupAPI walk into a helper that pairs each interface path with its device node. `SetupDiGetDeviceInterfaceDetailW` already accepts an `SP_DEVINFO_DATA` out-parameter, so I pass one and record `DevInst` per path in a map as the detail callback succeeds. `EnumerateInterfaces` becomes a thin projection of that list, and `EnumerateDevices` describes each entry.

To get the IDs I still need a handle, but a `CreateFileW` with zero desired access is enough for `HidD_GetAttributes` and `HidD_GetSerialNumberString`. That is a query open, not the read/write probe, and it probably doesn't collide with a device someone else holds. I could pull VID/PID out of the path string instead, but that ties discovery to a path format, and the attributes call is the authoritative source. If the open or the attributes call fails, `idsKnown` stays false. The engine's `EnumerateDevicesWithIds` then falls back to the old probe for that one device and drops it if the probe fails. That fallback keeps behaviour no worse than before.

The location needs care. A HID collection's own node rarely carries `CM_DRP_LOCATION_PATHS`, so I try the node first and then its parent from `CM_Get_Parent`. Failing both, I take `CM_DRP_BASE_CONTAINERID`. The container GUID `{00000000-0000-0000-FFFF-FFFFFFFFFFFF}` means "no physical container", so I compare it case-insensitively and discard it. A node of 0, which means the detail lookup never recorded one, yields an empty location.

The string readers have to be careful with buffers. `NodeString` uses a 512-character buffer but passes its byte size minus one `wchar_t`, so a terminator always survives. It accepts only `REG_SZ` or `REG_MULTI_SZ`, and constructing a `std::wstring` from the buffer naturally keeps just the first string of a multi-string. The serial buffer holds 128 characters, enough for a 126-character USB string, again with the byte count reduced by one character so the last stays zero.

Beyond this file, `IHidBus` needs the new virtual, and `HidrawBus` implements it from udev. `CHid::SearchDevice` enumerates once and passes the list into `FindHid`, which skips any device whose IDs don't match before opening anything. The command-line controller bus probably wants the location and serial too. The Linux mock rig can pin the important properties: `EnumerateDevices` performs no opens at all, IDs, location and serial come out as udev reports them, and a full search opens no node other than the matching controller, including no controller from a later table row while an earlier row's controller is present. The Windows path relies on real SetupAPI and CfgMgr calls, so it probably still needs a check on hardware.